There is no way in the main window to rate power lines against measured weather. Users who have a weather series (temperature, wind and so on over time) cannot check line behaviour under it from the GUI. The calculation menu and the toolbar should offer a "calculation by weather" action, "Расчет по погоде…", that opens the rating window for the current network. This brings the GUI level with the new command-line rating command.

At present TForm1::buildMenu fills the calculation menu with line and temperature-report entries, such as "Расчет доп. температур всех ВЛ". TForm1::buildToolBar has the "Расчет ВЛ" button followed by a separator. A weather-rating window now exists in ui/rating_window.h, and its entry point ui::weatherRating takes the main window. Nothing in the main window reaches it, so I need to include that header and wire it in twice. In the calc menu it goes as "Расчет по по&годе…" with object name "MenuWeatherRating" and icon "weather-rating". On the toolbar it goes as "SBWeather" next to the line-calculation button, before the separator, since it is also a calculation.

I call weatherRating(*this) directly instead of adding a TForm1 member. The window module owns the flow: choosing the weather file, then calculating and displaying. uishot calls the same function with an explicit CSV path, so the GUI call probably relies on a default that asks the user for the file. I should check how a cancelled file dialog behaves. The toolbar button gets no shortcut, to avoid clashes. A test should confirm that both the menu action and the toolbar button exist under their object names. The uishot "rating" shot covers the window itself, and "rating-chart" its chart alone.